The Calibration History command in the main window does nothing when chosen. Users want it to show the calibration history of the selected vehicle. It should also work when a day under a vehicle is selected, and it should tell the user when no vehicle is chosen.

Right now CMainFrame::OnCalibrationHistory has an empty body, so the menu entry is dead. The history belongs to a vehicle node in m_tree. I take the node from SelectedNode. If cTree::NodeLevel reports a Day, I step up to its parent, because a day sits under its vehicle and the user clearly means that vehicle. Any other level, or no usable selection, gets an informational prompt through Prompts::inform with a new StringId::HistorySelectVehicle string, and nothing else happens. That string needs a translation entry.

I show a separate, modeless cHistoryDlg instead of a modal dialog or a view inside the main frame. That way the tree stays usable while the history is open. It needs the tree and the vehicle node, so the dialog class and its header are new. I still need to check that it releases itself on close, since it is created with new and parented to the frame.

Tests should cover three cases: a vehicle selection opens the history, a day selection opens its parent vehicle's history, and a client-level or empty selection shows only the prompt.